The app never checks for updates once it starts, so users stay on old builds unless they update by hand. The app should start a periodic update check when it launches. Any record it writes to the data directory should be cleaned up after an interrupted save, the same way the window-state and first-run files already are.

Right now setup_app takes the single-instance lock, removes stale temporaries for kWindowStateFileName and kFirstRunMarker, handles the first-run marker, and registers the window events and the termination handler. Nothing starts update checking. The updater side now provides check, download and install on ConfiguredUpdater. For now check reports no update, and download and install return errors, so the loop can be wired in safely before those pieces are real. I start the loop at the end of setup_app, after the window and termination handler exist. That way a failure earlier in setup skips it, and the loop has a fully set-up app to work with.

The loop probably keeps a record of what it has seen and when, under kUpdateRecordFileName, in the data directory. A killed write of that file would leave a temporary behind. So I add the name to the remove_stale_temporaries list. This runs while we hold the lock, so no other instance can be writing it. That list is the natural place: the existing comment already says leftovers from our own killed saves can go.

Tests should pin down two things. A stale temporary of the update record is removed at startup. Setup still succeeds while check returns no update.